Reading Jet 4 (Access 2000 and later) databases has two problems. It is slow: a large table with many memo fields takes far longer to read than it should. It also mangles some text: characters outside the Basic Multilingual Plane, stored as surrogate pairs, do not come back intact. Text and memo values from Jet 4 files should be returned exactly as stored, every UTF-16 unit preserved, and large tables should read much faster. Damaged memos must still be reported as errors rather than returned silently truncated. Jet 3 files should behave as they do today.

Today every text and memo column goes through the `text` helper, which relies on libmdb. For Jet 4 files libmdb decompresses the stored bytes and converts them from UTF-16LE to UTF-8 through iconv, and we then build a QString from that UTF-8. The round trip costs time on every cell. It also loses data: a surrogate pair, or any unit the iconv path handles badly, does not survive. Memos are worse. For each value stored off-row, libmdb swaps long-value pages into its own buffer, and on a big table that swapping probably costs more than the rest of the read put together.

Jet 4 text has a simple format. It is either plain UTF-16LE, or it starts with the marker FF FE and then alternates between runs of one-byte characters and runs of UTF-16LE units, with each 00 byte switching mode. Going straight from those bytes to QChar is both faster and lossless, so I'll write a small decoder over a QByteArrayView. The output can never hold more characters than there are input bytes, so I size the string to n and truncate at the end. A trailing odd byte in UTF-16 mode is dropped rather than read past the end.

For memos I want the raw stored bytes, which I then pass to the same decoder. The memo header's high bits give the layout. If 0x80000000 is set, the value is inline after the overhead. If 0x40000000 is set, it is a single long-value row. Otherwise it is a chain, where each row begins with a 4-byte pointer to the next. If a chained header has other bits in the top byte set, I treat the storage as unknown and throw. The loop has to guard against bad pointers: zero, a page at or past `pageCount_`, a hop count above the page count (which catches cycles), or a row lookup that fails. Any of these raises the existing "beyond the end of the file" error. If the collected bytes fall short of the header's length, that is "cut short". Any excess is truncated. This keeps the current promise that a damaged memo is an error and never a silent partial value.

To avoid libmdb's page swaps, I'll open the file read-only with QFile in the constructor and map it whole. Long-value rows can then be found directly in the mapping. A row's start comes from its slot in the row-offset table, masked with `kOffsetMask`. Its end is the previous row's start, or the page size for row 0, mirroring what mdb_find_pg_row does. I reject any row index at or beyond the page's row count, and any start above end or end beyond the page. If the mapping cannot be made, I fall back to mdb_find_pg_row. The QFile has to live as a member so the mapping stays valid for the reader's lifetime. I could instead speed up libmdb's page reads, but that still pays for iconv and still loses surrogates.

Jet 3 text is a single-byte codepage, not UTF-16, so it keeps going through `text`. Its memos move into a separate `jet3Memo`. That function no longer checks the long-value pointer itself; that check was only in the old memo path. It is worth confirming that libmdb's failure still surfaces through the empty-value error. For Jet 4 short text I decode the field directly from `pg_buf`.

Tests should cover several cases. A compressed and an uncompressed Jet 4 text, including a character outside the BMP. An inline memo, a single-page memo, and a chained memo spanning several pages. A memo whose chain points past the file or loops, which must raise the "beyond the end" error, and a truncated chain, which must raise "cut short". Finally, a Jet 3 file whose values are unchanged.